The test suite assumes a Linux host and fails when it is built and run on Windows. Error messages from the recorder and from the bytes-file reader name the file using the platform's native separators, and the operating system's own wording for a missing file or folder is not "No such file or directory" there. As a result, tests that check those messages fail on Windows even though the code under test behaves correctly. The tests should state what they mean and pass on both Linux and Windows, so the port can be verified.

Today the recorder tests compare error text with the raw path from QTemporaryDir::filePath, which always uses forward slashes. The missing-folder test also looks for the literal "No such file or directory". The bytes-reader test goes further and compares the whole message exactly, as path + ": No such file or directory", path + ": line 2: …" and path + ": larger than 1024 MiB, …". The messages probably pass the file name through QDir::toNativeSeparators before reporting it. On Linux that changes nothing, but on Windows it produces backslashes, so none of these comparisons can match. The system's wording for a missing file or folder also differs by platform, and on Windows a missing folder and a missing file may even read differently.

I'll build the expected path the same way the code reports it, by wrapping the path in QDir::toNativeSeparators in each expectation. That covers `chosen`, the blocked path, `missing`, `bad` and `huge`. One alternative is to normalise the error text back to forward slashes before comparing. That would hide a real regression if the messages stopped using native paths, so I won't do it. For the OS wording I'll call small helpers in a shared test header, platform.h: test::noSuchFolderText() and test::noSuchFileText(). Hard-coding two strings behind #ifdefs in every test would spread the same knowledge across files. The missing-file case keeps its exact EXPECT_EQ, so it still fixes the shape of the message, ": " between path and reason. The line-2 and size messages keep their own fixed text, and only their path part gets converted.

Other test files need the same treatment. The form-level recording test needs the native path and the folder wording. The review-recording test needs to check a native path prefix. The reference-setter test currently builds shell commands with printf and exit, which won't run under cmd, so it should take its commands and expected output from platform helpers. The Documents-folder test currently fakes XDG_CONFIG_HOME, which has no effect on Windows, so that setup belongs in a helper object too. The symlink test should skip when the library reports function_not_supported instead of throwing.

The tests should still prove that the message names the file the user chose and carries the system's reason. Making them looser than that is not the aim; they only need to stop depending on Linux spelling. I still need to check that the helper strings match what the Qt or C runtime actually reports on each platform. If they don't, the recorder's folder case and the reader's file case will fail on Windows for a reason unrelated to the code under test.